The command-line tool can print only the traditional tree to PDF ("print tree FILE ID --pdf OUT"). The compact chart has no command-line path at all, so it cannot be viewed or printed headlessly, and nothing in scripts or tests can exercise it. I want two things. The first is a "compact FILE ID" command that shows the compact chart. The second is "print compact FILE ID --pdf OUT [--title TEXT] [--letter]", which must behave like "print tree": the same answers to questions, the same paper sizes and the same exit codes. "print tree" must keep working unchanged, and the usage text must list the new forms.

Today the print command's file holds everything that "print tree" needs. An anonymous namespace defines a PrintPrompter that answers input prompts with the given title or with the proposed default. There is also a PrintArgs struct and a parse() that requires the first argument to be "tree" and then collects the file, the id, --pdf, --title and --letter, rejecting any extra positional argument. An ensureApplication() creates a QApplication when none exists, using the offscreen platform when no display is set. A today() formats the current date with mediumDate. Inside print() the code builds a PrinterChoice by hand from an A4 or Letter QPageSize.

A compact print needs almost all of this: the same argument grammar after the subcommand word, the same prompter, the same Qt application bootstrap, the same PDF page setup and the same date string. Copying it into a second file would let the two print paths drift apart. I'll move the helpers into a shared Qt-side support header, cli/qt/cli_print_support.h. Its entry points are parsePrintArgs, pdfPrinterChoice(letter) and todayText(). The print command then includes that header and drops its private copies, along with its includes of QApplication, QDate, QPageSize, cstdlib, memory, cli_load.h, commands.h and gedcom_writer.h. The remaining code probably still gets what it needs through the support header, which is worth checking when it builds.

The "tree" check moves out of the parser and into print(). The parser then serves both subcommands and only checks the words after the first one, which means its loop still starts at index 1. When args[0] is "compact", print() hands over to printCompact at once, and that function lives in cli_print_compact.cpp. Otherwise print() needs "tree" and then calls parsePrintArgs. An empty argument list or an unknown subcommand still gives the usage message and status 2. For the moment the usage line printed from print() mentions only the tree form. printCompact should print its own usage for bad arguments.

Other files change as well. The command header changes the print comment to "tree|compact" and declares compact(Args). The main dispatch table gains a "compact" entry, and the usage text lists "compact FILE ID" and "print compact ...". The compact walk itself, with its visitor, its repeated-branch handling and its generation cap through compactMaxGenerations, sits in the charts code. The compact CLI files have to be added to the build, and the build file still needs a look for that.

For edge cases, the support header has to expose parsePrintArgs, PrintPrompter, pdfPrinterChoice, todayText and presumably the application helper, and nothing in it can collide with symbols in other translation units. The headless offscreen fallback must keep working for both print paths, since CI runs without a display. The letter flag has to reach pdfPrinterChoice unchanged, and the title override has to keep going into prompter.title.

Tests should pin down the following. "print tree" still writes a PDF and exits 0, and it exits 1 when nothing was printed. A missing --pdf, or an extra positional argument, still exits 2 for both subcommands. "print foo" exits 2. "print compact" with valid arguments produces a PDF. "--letter" selects Letter size and the default stays A4.